Pelmar keeps its own key-lookup code: a private binding struct, a linear search and two wrapper functions that turn a character or virtual-key code into a command. This duplicates what the shared viewer code can provide. Pelmar's key tables should be exposed as plain key maps that the common lookup uses, while the bindings stay exactly as they are today.

Right now the header includes commands.h and declares pelmarCharCommand and pelmarVirtualKeyCommand. The tables file defines its own KeyBinding struct and a span-based lookUp that returns Command::none when no binding matches. onChar calls those wrappers. I want the header to include key_map.h and declare pelmarCharacterKeys and pelmarVirtualKeys as extern const KeyMap objects, built straight from the existing characters and virtualKeys arrays. onChar then calls lookUpKey on them. The binding struct is probably coming from key_map.h now, so the local one and the span include go. I keep the data as tables and avoid a switch, so the tables stay readable and the quenby differences noted in the file comment stay visible. I also drop modelPath from Pelmar, because model loading is being reworked in the same pass. The comment on createGlContext needs updating to say it only makes the visual configuration and the context current, with initial GL state and the image library handled as later start-up steps.

A test should check that an unmapped key still gives Command::none. It should also check that a lower-case letter and tab (9) map as before, and that F5, F10 and F12 keep their commands through the virtual-key map. I still need to confirm that KeyMap can be built from a constexpr array and that its lookup returns none on a miss.